The clause builder finds keywords such as UNION ALL, WITH DISTINCT, RETURN DISTINCT and ON MATCH by skipping a fixed byte count, one per clause, for the leading word. Nothing checks that the clause really begins with that word. A wrong count, or text that does not match, silently gives a wrong answer. Detection should rest on the actual leading word, in either case, and fail cleanly when that word is absent.

At present `keyword_after_lead` and `distinct_after_lead` take a byte length: 5 for UNION, 4 for WITH, 6 for RETURN, 2 for ON in the merge builder. Each adds that length to `p.start()` and looks for ALL, MATCH or DISTINCT after it, so long as the offset is not past `p.end()`. The numbers are magic and tied to the word's spelling. Nothing confirms that the clause text begins with that word, so a changed grammar or a miscounted length reads from the wrong place without any error.

I will pass the leading word itself. A shared helper, `after_lead`, takes the clause's own text, meaning the source cut to `p.start()`..`p.end()`. It tests it with `starts_with_word`, which matches ASCII letters in either case, and returns the position just past the word, or nothing if the word is not there. Both callers then give false when there is no lead. Cutting the text to the pair's end replaces the old bound check. The call sites become UNION, WITH, RETURN and ON, and each of them changes along with the header. Tests should cover each keyword in lower and mixed case. They should also cover a clause without the optional keyword, such as UNION with no ALL and ON CREATE against ON MATCH, and confirm that DISTINCT is still found after WITH and RETURN.